The redial test that dials two hundred times measures threads and file descriptors while a connection is held, but nothing makes sure that connection is fully running at that moment. No audio flows until the end, so the count can be taken too early. Both measured connections should be carrying audio when they are counted.

Today the stub holds session kMeasured right after it opens and sends the hello. The test then reads /proc/self/task and /proc/self/fd. No audio is fed into the queue, and q->audio is only closed at the end. So the sender side of the connection may not have started yet, and the baseline and the later count after kMeasured + kRedials can differ for reasons unrelated to leaks. I want the stub to read one message from the engine at both measured sessions before it signals. Receiving audio shows that the connection's tasks are all running. A feeder has to keep audio going into q while the test runs. Stopping it after go_last replaces the bare close, and probably closes the audio itself, which I still need to check.

Once the stub answers real audio, another race appears. The service can reply before SendAudio or WriteText returns, while written_ns and sent_ns are only bumped after a successful write. A reply can then cover more audio than the counters claim. I'll count before the write in both the Sender and the ElevenLabs codec. On a failed write the counter now includes audio that was never delivered. That path marks the stream failed, so the over-count is probably harmless, but it still needs a look. The test should pin down that thread and descriptor counts stay level across the redials.